The missing-file stop notice prints four Japanese sentences hard-coded as Shift-JIS literals, so that text cannot follow the game's text table or another language. The notice should come from the same shared text catalogue as the other messages, and still appear in the same order.

Right now StopForMissingFile notes the stop, opens the platform console and then writes four literal lines. They say the file is missing, ask the player to check the executable's directory, say to re-download, and warn of the forced exit after 30 seconds. Because those literals carry the _sj suffix, the notice is pinned to one encoding and one language. The battle, item and legend messages are moving to Text(TextId) lookups, and this notice should not stay the odd one out. I will loop over four catalogue ids in fixed order and pass each through Text into WriteLine. That keeps the line count and order as they are, and it drops the sj_literal include in favour of the texts header.

The console header moves to console_session as well, and I still need to check that platform::Open and ClockSeconds come from there. I also need to confirm that Text works before any other setup has run, since this runs on a failed load. A test should check that the four lines appear in order, with the default language matching the old wording, before the timed wait starts.